Extracting a stored, unencrypted entry from an archive copies every byte through a user-space buffer, even though the data already sits as-is in a volume file. Large stored files should be copied by the operating system where it can, while stopping promptly when cancelled.

Today the OS layer offers readAt, read and writeAll, so any copy from a volume to an output file passes through our own buffer. I want one declaration here, copyRange, taking a source fd and offset, a destination fd, a byte count and a stop flag. It appends at the destination's current position and returns how many bytes it copied. A short count covers three cases: the source ended early, a write failed, or stop was set. It takes a std::atomic<bool> reference, so this header needs <atomic>. The POSIX version tries copy_file_range first, then sendfile, then pread plus writeAll, and falls back for the rest of the copy when one of them refuses. It works in steps small enough that it checks the flag often.

On the archive side, EntryInput gets nextRun to hand out the volume fd, offset and size for each part. The caller probably still needs wiring to use it. Tests should check a full copy, a copy cut short by a source that ends early, an immediate stop, and the fallback path across file systems.